On Windows the program reacts to no close request from outside. Ctrl+C, closing the console, logging off and the Service Control Manager's stop do not make the service close cleanly, because the signal watcher there watches nothing. Windows should close as Linux does.

Today this file wraps everything in a check for __linux__. On Linux, SignalWatcher turns SIGTERM, SIGINT and SIGHUP into closeRequested through a socket pair and a QSocketNotifier. Everywhere else an empty stub is compiled, so on Windows main connects to a watcher that never fires. I don't want to grow the stub with Windows console handling inside the same #ifdef. I'd rather give both platforms a common base, CloseRequestWatcher, which carries closeRequested and isActive. SignalWatcher then derives from it and becomes Linux-only, so the #ifdef and the stub go away. A free factory, watchCloseRequests, returns the platform's watcher. Windows gets its own ConsoleControlWatcher in a separate file.

Other pieces have to follow. The build must compile this file only on Linux. The header must drop its own closeRequested signal and override isActive. main must hold the watcher through the factory. The base is probably a QObject, since closeRequested and Q_OBJECT need one; that still needs a look. The notifier gains onStopRequest for the SCM stop. aboutToQuit should also request a close, to cover logoff. The rule that only one watcher may exist still holds. A test should check that the factory yields an active watcher and that SIGTERM still emits closeRequested with the signal number.